When the device view editor cannot load a view because the database fails (a missing table, a value that is not a number, and so on), the message says only what the database layer reported. It never says that the database was the cause, so users cannot tell these failures from other load problems. Also, after a failed load, closing the window can still ask whether to save changes, even though editing and saving are switched off. Database failures should be named as such in the message, and a window that loaded nothing should close without asking to save.

In `TMain::showEvent`, `Wczytaj()` runs inside a try block that catches `std::exception` and copies `e.what()` into `blad`. If `Wczytany` ends up false and all four parameters were given, `UstawEdycje(false, ...)` shows "Nie udało się wczytać widoku urządzenia, edycja i zapis są wyłączone: " followed by that text. The text comes from the database layer, so what users see depends on that layer's wording. A missing table shows up as a bare "no such table", and a bad position value shows whatever message the driver produces. The user gets no hint that the database is at fault rather than the host or the parameters.

The fix is to add a separate catch for `EOracleError` ahead of the `std::exception` handler, and have it put "Błąd bazy danych: " in front of `e.what()`. It has to come first: `EOracleError` is probably derived from `std::exception`, and if the general handler came first it would take every database error and the prefix would never appear. I prefer this to prefixing inside `Wczytaj` or at each query. Putting the label at the single point where the reason is reported keeps the wording in one place, and the text of other failures, such as a refused host call, stays as it is.

`closeEvent` currently asks "Widok urządzenia został zmodyfikowany. Czy chcesz zapisać?" whenever `Zmodyfikowany` is set. After a failed load, `UstawEdycje(false, ...)` has turned editing and saving off. Even so, `Zmodyfikowany` can probably end up true through a load that did part of its work before throwing. In that case the user would be offered a save that cannot go through, or would store a half-loaded view. Making the condition `Zmodyfikowany && Wczytany` ties the question to whether there is anything valid to save. A window that loaded correctly behaves exactly as before.

One edge case concerns the database layer's own wording. It may change, so tests should check the editor's prefix, and at most a stable fragment of the layer's text after it. For the bad POZYCJA_X case, the expected part should be just "Błąd bazy danych: ". For the missing table case, it can be "Błąd bazy danych: no such table". The refused `GetSystemLogonInfo` case is not a database error and should not get the prefix. The path where fewer than four parameters are given never reaches the catch and keeps its own message.

Elsewhere, the long Polish messages in this file, such as the port-number warnings, the picture-read warning, the port size check and the refused free-port placement, get reflowed to match the project's formatter settings. Their text does not change. The header's comment alignment and the test files get the same treatment. Separately, the entry point should load Qt's own translations, so that Qt's standard dialogs also appear in Polish. If loading fails, it reports the problem on stderr and continues.

Tests should pin down three things. First, each database-caused load failure shows the message beginning with "Błąd bazy danych: ", and the view stays uneditable and unsaved. Second, a non-database failure keeps its plain reason. Third, closing a window whose load failed does not ask the save question, even if the modified flag is set, while a window that loaded and was modified still asks.